When Varnek starts and finds both stores holding the signed-in user, it re-saves the platform account. Another program may have removed that account in the meantime, for example VarnekService for a deactivated account. In that case the save brings the account back without its registry file. The start should only remove duplicate accounts and never recreate one. The request it was launched for should then show the sign-in screen.

In Reconcile, once both stores agree and the current platform account's user name equals loginId, I call pAccounts->SaveAccount(loginId). SaveAccount removes the named duplicates after the first. If no named account is left, it adds one for userName. That is the problem: the check against GetUserNameByAccountId happens before the save, so there is a window. If the service removes the account and the registry file inside that window, the save quietly resurrects a half-written state. Guarding with another re-read would only narrow the race. What is actually wanted here is "keep it single", not "make it exist". So I'll pull the duplicate-removal loop out of SaveAccount into a shared helper. A new KeepOneAccount will remove named accounts after the first and never add or rename one. A missing list returns the store's failure, and the first failed removal is returned.

For the test, I'll add a CVKStopPoint::Pause("StartFoundBothStores") just before that call. The test will stop Varnek there, remove the account row and unlink the registry file, then resume. It should then expect no accounts, no login id, and ACCOUNTSCENE, and a sign-in afterwards should still succeed. The service test should also wait for the account count to reach zero, since the service probably launches the popup before it removes the account.